The test extension can only answer a message straight away, inside the call that delivered it. The web view host is about to hold messages posted while another site's page is shown and release them on the app's next document. To test that, the extension needs a way to post an echo later, after the page has navigated elsewhere.

Today OnExtensionMessage handles "echo" by posting the received text back at once, and "folder" by posting a directory path. Both replies happen synchronously, so a test can never have the shell post a message while the web view shows a foreign document. LumoWebView::PostJson is changing to queue each message in heldForApp_ and post them only when get_Source is an app URI. OnNavigationCompleted then releases them through PostHeldMessages. A test needs a message that arrives during that window.

I'll add an "echo-later" action. It keeps the received text in a global and starts a thread timer with SetTimer(nullptr, 0, ms, callback). The callback calls KillTimer on its own id, so it fires once, then posts the same echo reply. A thread timer runs from the calling thread's message loop, which is the shell's thread, so Post is still used from that thread and no extra threading is needed. The delay comes from "ms" and defaults to 0. The header comment documents the new action. A test should navigate away, trigger the delayed echo, return to the app, and check that the echo arrives only then, once and unchanged.